The content-update coordinator learns about the machine waking through a narrow wake-only hook. Other parts of the app need to know about sleep and wake too, so the coordinator should take the shared session-events source instead. It must still run a content check only on waking, not on going to sleep, and only when more than a minute has passed since the last check.

Right now the coordinator's environment holds a `wake` pointer to a `WakeEvents` interface. The tests drive it through a `FakeWake` helper, defined locally in the test support header, which captures the callback passed to `setOnWake` and calls it directly. I'm switching the environment to a `session` pointer fed by session events that report sleep with a boolean. That means the coordinator has to tell sleeping apart from waking. If it reacted to every report, going to sleep would trigger a check, which is pointless because the network is about to go away. The sleep-side report should not count as a reason to check; only the wake side should. The minute throttle measured from the last check stays in place.

On the test side, the rig swaps `FakeWake` for a shared `FakeSessionEvents` from support. The old assertion that a wake callback had been registered goes away, because the fake now does the dispatching itself. The wake-throttle test has to pin two things. A wake at 30 seconds does nothing. After another 31 seconds, a sleep report still leaves the prepare count at one, and the wake report that follows raises it to two.